Today the exporter only reads the two fixed 16-pixel fonts, asc16 and chs16. Users with other bitmap fonts, such as 24- or 48-pixel HZK files, ASCII fonts of other sizes, or hanzi fonts whose symbol rows sit in a separate file (hzk24t beside hzk24s), cannot export from them at all. The exporter should accept a hanzi font, an ascii font and a symbols font of any format, given as a preset name or a descriptor or worked out from the file's size. Ranges and whole-font selections should be able to address those files. The output must still be written all-or-nothing.

The header only knows the old run. A selection part is typed glyphs, an IndexRange, or a whole FontKind, and FontKind covers only asc16 and chs16. The request carries asc16Path and chs16Path, and runExport does the whole job. The all-or-nothing writing is private to the implementation file. Today it is a writeToOutput that takes the checked parts and the two FontReaders. It retries when another program changes the output. The helpers fontProblemText and waitedText also sit in that file's anonymous namespace.

I want a second path that reads every font through a format description, without tangling it into the asc16/chs16 code. SelectionPart gains a FileRange alternative for hanzi:, ascii: and symbols: ranges. ExportRequest gains the three paths and three format strings, where an empty format means "from the file's size". usesFontFormats decides whether a request takes the new path. runExport hands such requests to runFileExport, so old invocations behave as before.

The new path still needs the same guarantee that the output shows all records or none, plus the same start-over on outside changes. So rather than copying the loop, I lift it into writeWholeOutput. It takes a callback that fills a PendingOutput and returns false when a write is refused, which decouples the loop from the two readers. fontProblemText and waitedText also move out of the anonymous namespace so the new code can word font failures identically. checkSelection in the old path must skip FileRange parts; that is harmless, since usesFontFormats routes any request holding them elsewhere. The command line needs the new options. The default layout becomes "stored", which probably needs a check that old asc16/chs16 output is unchanged. parseRange must also accept the role names.

Tests should pin down a few things. A request without the new fields or FileRange parts produces exactly the old output. A request with any of them goes through runFileExport. A failed write leaves an existing output untouched, and a new one absent. Font-problem messages read the same from both paths, e.g. "is held by another program (waited N seconds)".